When the KB9010/12/16/22 window reads a chip, it streams the dump into the file in one pass. A flaky clip or cable can leave a corrupted dump that looks fine. Users want an optional "read twice and compare" mode, like the one wanted for the NPCE window. In this mode the chip is read two times. The file is saved only when both reads match, so a bad read never leaves behind a file that seems good. With the option off, reading must behave exactly as it does today.

Today ReadThread_KB90 calls readAll, which runs the whole read exchange and writes each block into File_KB90. KB901X_READClick creates that file with DumpFile::Create before the worker starts. One read is the only evidence, and the file exists from the start. I want the worker to read twice, compare the two passes, and write the file only from a matching pair.

I'll split the exchange into readPass, which fills a given vector and also feeds the file when one is open. readAll then becomes the driver: it runs the first pass into dump_, and only if readTwiceNow_ is set does it call startSecondRead to open the link and check it again. The second pass goes into second_, and compareAndSave writes the file. The header needs dumpPath_ to hold the chosen path until then. The setting is an atomic so the checkbox can change it at any time. The click handler copies it into readTwiceNow_ when a read starts, and the checkbox (kReadTwiceBox, "ReadTwice") is disabled while a read or write runs and enabled again in finish.

Because the file no longer exists up front in this mode, a folder that cannot be written would otherwise be found out only after two full reads. So the click should check beforehand whether the path could be created, and report "Ошибка создания файла." immediately, as today. Stopping between passes, a failed second open, and a mismatch must all end through fail/finish and leave no file. Tests should pin down three things: with the option off the file is written exactly as before, matching passes save the dump, and differing passes save nothing. The NPCE window gets the same treatment.